The console's wxWidgets views each have their own way of turning a string resource ID into a wxString. Some use a page-specific helper. Others, such as the scheduler page, the setup wizard and the routing page, define their own local copy that loads the resource and converts it from UTF-8. The result is duplicated code and inconsistent naming. It also invites subtle divergence if one copy ever changes. I want every wx view to fetch localized resource text through one shared helper, with the same visible text as today.

Right now the support report page view includes PageText.h and calls PageText(id) for the Send button, the error description label, the report-files caption, and every field caption built in AddField. The archiving page does the same. Meanwhile CSchedulerPageView, CSetupWizard and CRoutingPageView each carry an anonymous-namespace Text(int id) that returns wxString::FromUTF8(platform::LoadString(id)). That makes at least two spellings of what is probably the same operation. The name PageText is also misleading, because the wizard and other non-page windows need the identical conversion.

I'll introduce a single header, console/ui/WxText.h, exposing WxText(int). Every view will include it. In the support report view that means swapping the include and replacing each PageText call. The string concatenation of IDS_REPORT_FILES, a space and IDS_REPORT_FILES_MASKED keeps working as long as WxText returns a wxString, as the local Text copies did. I could rename the local Text helpers to something shared, or keep PageText and point the other files at it. But a neutral name that says "wx string from resource" fits both pages and dialogs better, so I'll retire both old names. Once the local Text definitions are gone, their files no longer need whatever they included for platform::LoadString. I still need to check whether anything else in those files uses it before dropping includes.

Other things to change: every remaining PageText user besides the two I know of, plus PageText.h itself. It can be deleted once nothing includes it, or I can grep for leftovers first. WxText must return the FromUTF8 conversion so non-ASCII translations render the same as before. A test should pin that WxText(id) equals wxString::FromUTF8(platform::LoadString(id)) for an ID with non-ASCII text. It should also check that an unknown ID behaves the same as before, probably an empty string.